When a section, entry or line array is moved out of a parsed INI document, its strings still point into that document's arena. Once the document goes away, the moved-out data dangles. A moved array should own all of its text, so it stays valid on its own. The parser that owns the arena should still be able to fill its arrays without copying every string.

Today CArray is a thin wrapper over std::vector with the default special members. Moving a CArray hands over the vector buffer whole, so its elements keep pointing wherever they pointed. Elements that hold ini::WideString texts built in the document's arena therefore still point into that arena. WideString is being changed so that its own move copies an arena block to the heap. But a vector move never moves the elements one by one, so that guarantee is lost at the array level. I make the move constructor and move assignment reserve space and move each element into the new storage. Each element's own move then detaches it from the arena. Afterwards I clear the source. Assignment clears the destination first and skips self-assignment. Both stay noexcept: the only failure is exhausted memory, which ends the program anyway.

The parser and the document own the arena, so they need a way to take storage as it is. For that I add Adopt, which is a plain vector move and leaves the other array empty. Copy operations stay defaulted. Everything that moved arrays or strings around cheaply inside the document probably needs checking, because it now either pays for copies or should adopt. The parser's Finish building sections and entries in place, and CLinea's setters using Adopt, follow from this. A test should move a section array out of a document, destroy the document, and read the moved texts. It should also check that an array taken by Adopt keeps its element addresses.